When an operation's builder ends up sending no request, the executor still acts as though one went out. This happens on the serial link and on the network link, for example when input is rejected or a feature declines. The executor writes the progress text and arms the reply wait. The user then sees misleading status and the operation stalls on a reply that cannot come. An operation that sends nothing should end quietly at that point.

Today run_serial and run_net call the builder, a feature, the inline path or send_plain_request inside a trap, or ReadCmd/WriteCmd. After that they always write the text (when it is not text_first) and call arm_wait with the row's wait_ms. They have no way to know whether anything was transmitted. A trapped error, a feature returning false before WriteCmd, or a limit value out of range all leave nothing on the wire. The executor still waits out the timeout and shows text for a request that never went out.

I'd rather not thread a return value through every builder and feature, because many of them don't report success. A counter of requests actually sent is simpler. SendCommand, ReadCmd and WriteCmd increment it right where they call output/send. The executor takes a snapshot before building and returns true early if the count has not changed. Text that is text_first is still written beforehand. That is acceptable, since it belongs to the attempt.

Tests should check that a rejected or failing build arms no wait and writes no after-text on either link, and that normal sends behave as before. The new refused_fcs and refused_writes in the simulator help with this. A refused write still counts as sent, so it should still wait.